Relaying through a yamux stream costs a copy that buys nothing. When data arrives while nobody is reading, the stream keeps it in its own receive buffers. The next read then copies it into the caller's buffer, and a relay such as Copy only writes it on to another stream. Also, once a waiting reader's buffer has taken one payload, later payloads get buffered separately, even if the reader has not resumed yet and its buffer still has room. A reader should be able to take large buffered data as-is, without a copy, and keep it valid while it holds it, with byte order and flow control unchanged.

Today ReadSome on a yamux Stream copies out of chunks_, the buffers the session delivered while no reader waited. It returns each emptied chunk through session_->recycleChunk. The landing path is narrow. landingZone offers the waiting reader's buffer only when nothing has landed yet and nothing is buffered. landing() clears landing_ and overwrites landed_. So a second payload arriving before the reader wakes is always buffered and copied again later.

I will override the base's ReadSomeOwned on the yamux stream. When the front chunk holds at least kMinOwnedRead unread bytes, it hands that chunk over instead of copying it. The chunk moves into a small shared holder whose destructor recycles it. That holder can outlive the stream, and even the session, so recycling cannot go through session_. I will use RecycleChunk, which probably works apart from any session, in the holder and in readSome alike. I hand over only the front chunk and only above a size floor. Handing over every chunk would turn many small frames into many small writes downstream. Copying small ones into the caller's buffer lets several go out in one write, as ReadSome already does. Removing a chunk must subtract its bytes from buffered_ and call maybeUpdateWindow so the peer's window reopens, just as copying does.

Ordering and state decide when to fall back to plain ReadSome. If landed_ is nonzero, those bytes came before the chunk and must go first. If landingBusy_ is set, the session is writing into buf. If closedLocal_ or reset_ is set, ReadSome reports the right error. An empty buf also falls back, so that case behaves as ReadSome. For landing, landingZone will offer the space after landed_, and only while buffered_ is zero, because buffered bytes come first. It offers nothing once the buffer is full. landing() adds n to landed_ and leaves landing_ alone, since readSome resets landing_ itself at the top of its loop.

The test should mix ReadSome and ReadSomeOwned at random on many streams, with writers of both kinds and readers that pause. It should hold several handed-over buffers while later frames arrive and checksum them only on release. That catches any buffer recycled or overwritten while still held. It should also expect a nonzero count of reads that actually handed a buffer over.